Cancelling the main window's print dialog should leave the form's printer exactly as it was. If the user changes settings on the dialog's pages and then cancels, such as turning the page to landscape, none of those changes should stick. Today the test helper never checks this, so the guarantee goes unchecked.

The test helper CancelPrintDialogAt schedules a single shot that finds the "PrinterSetupDialog1" QPrintDialog, points its printer at a file and rejects it, then runs F_PrintClick. It only simulates setting an output file, so it never shows whether anything the dialog changed leaks back into Form->PrinterDevice(). A cancel that leaves a changed orientation behind would pass unnoticed. The fix is to record the printer's page layout before the click. Inside the dialog, I flip the orientation of whatever the dialog's printer holds: portrait becomes landscape, anything else becomes portrait. That way the change is real whatever the starting state. After the click, I expect the device's layout to be equivalent to the recorded one.

Flipping relative to the current orientation, rather than always setting landscape, avoids a no-op when the default is already landscape. isEquivalentTo compares the whole layout, so margins and page size are covered too. If the print path probably hands the dialog the live device rather than a copy, this expectation will fail until that path copies or restores the layout on reject. That still needs a look.